In the series loop of temmeK, the magnitudes of each term and its companion term are each computed twice per iteration: once when they are added to the running size totals, and again in the convergence check. The loop should do this work once per term while giving the same results. steedK has the same duplication and should be tidied the same way.

Each pass through the loop in temmeK adds del and del1 to sum and sum1. It then adds abs(del) and abs(del1) to size and size1, which later feed the error estimate. The break condition then calls abs(del) and abs(del1) again and compares them against 0.25 * kEps times abs(sum) and abs(sum1). The complex magnitude is computed twice per term per iteration for no reason. It also leaves room for the bookkeeping and the stopping test to drift apart if someone edits one and not the other.

I'll compute each magnitude once into local doubles, step and step1, and use them both for the accumulation and for the test. I'm keeping the threshold and comparison exactly as they are, so iteration counts, the returned sum and the error should not change. Existing tests should pin down that values and error estimates stay the same. In steedK I'll do the same with abs(dels) in the convergence flag.